Converting a number to its General-format text and turning a BIFF error code into its display string (such as #DIV/0! or #N/A) are tasks shared by the XLS cell reader, the formula reader and the tests. Today they live under BIFF-specific names in the XLS values module. We want them available as general text-conversion services, so code that is not tied to the XLS format can rely on them.

At present GeneralNumberText(value, separator) and BiffErrorText(code) are called from the BIFF reader's SetNumberCell and ReadBoolErr, from the formula reader's ConvertError and ConvertArray, and from the tests. They are reached through xls/biff_values.h. The number formatter depends on a decimal separator. It yields the sErrNum string for NaN. The error mapper covers codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, and returns an empty string for an unknown code such as 0x03. The formula reader uses that empty result as its failure signal, so the new function must keep returning an empty string for unknown codes, not throw or return a placeholder.

I will move these into shared modules. FloatToGeneralText comes from formula/general_number.h, and ErrorCodeToText from styles/text_conversion.h. I rename them rather than keep wrappers under the old names, so each caller now includes the header it needs. The existing BiffValues tests should keep their exact expectations under the new names. That covers the separator cases, NaN giving sErrNum, each error code mapping to its resource string, and 0x03 giving an empty result. The oracle comparison helper needs the same rename, and biff_values.h probably still needs a look to drop the old declarations.